When a commentary cannot be saved, say to an unwritable folder, the only message today is "Path/File access error". It does not say which file failed or why. The message should name the full path, give the system's reason, and say that any existing file of that name is left as it was.

Today a failed save as RTF gives one OK-only box with the default caption and the bare text "Path/File access error". The mouse pointer goes back to the default. Nothing in the text tells the user which path was tried or what went wrong. The same vague file-write error reaches the bitmap path, and the metafile and PDF-printing paths name no file either, so I want one wording for every failed write. That wording is: Could not write the file "path", then the system's reason, then "Any file of that name is left as it was." A shared wording keeps the saving, export and print messages consistent. The other callers' tests change along with it.

The commentary test should pin down the full prompt exactly. I use a path inside a folder that does not exist, so the reason should read "No such file or directory". I keep the checks that there is exactly one call, the vbOKOnly style, the default caption and the default pointer, since this change does not alter those.